Several fixed dialogs repeat the same setup: they build the dialog with its centred panel, then resize it to a larger client area by hand. They also lay a gradient backdrop across the whole window and push it under every control, and they wire each web link and its matching picture to the same three mouse handlers one signal at a time. Code that draws small pictures also repeats the same preparation each time. This copying invites mistakes such as mismatched sizes or forgotten steps. I want each of these set up in a single shared call, so every window looks and behaves the same.

Today `setupDialog` takes only a caption and a panel size, and it makes the client area the same size as the panel. Dialogs such as the splash, the guide, the password window and the change-password window need a larger client area, so each one follows the call with its own `setFixedSize`. Each then creates a `Backdrop` named "bkgWindow" covering those same numbers, sets its gradient and lowers it. The sizes sit in two places per window and can drift apart. In the guide, `centreOnScreen` also runs before `setFixedSize`, so the window is probably centred at the wrong size.

I'll give `setupDialog` an optional client size that defaults to an invalid `QSize()` and falls back to the panel size. Existing callers keep compiling and behave as before. Then the background helper can take its rectangle from the window itself instead of from a repeated literal. Its only requirement is that the window already has its final size, and I'll state that in its comment. I prefer this to a helper that takes the size again, because that would bring the duplication back.

For the links, the loops in each window connect `pressed`, `released` and `clicked` of each `PictureButton` to three member slots. A small template over the window type, taking an initializer list and three member-function pointers, keeps the slots type-checked. That needs `PictureButton` declared before it in the header, and probably `<initializer_list>`, which still needs a check. For the pictures, a helper taking a size and a `std::function` over the painter covers the transparent fill and the render hints; that means including `<functional>` and forward-declaring `QPainter`. The instruction banner set only text antialiasing before, so it will now probably get smooth edges too. That is a small visual change I accept for consistency.

A test should check four things. With a client size, the dialog is fixed at that size with the panel centred, and without one it matches the panel. The background is named "bkgWindow", fills the window's rect and sits below its siblings. The painted picture has the requested size and a transparent fill. The link helper makes all three signals reach their handlers for every button.